Every TVLOG call has to spell out its level twice, once as the constant and once as a string, and also type the enclosing function's name by hand. These copies drift. TVLOG_DEBUG2 calls are labelled "DEBUG1", and messages in curs_interpolate, quote_param and the byte writer name some other function. As a result, log lines report the wrong level or origin, which makes debugging misleading. Logging calls should need only the level, the kind ("INFO"/"ERROR") and the message, and the level name and function name in the output should always be correct.

Right now each TVLOG call in the colon-placeholder code takes five leading pieces: the numeric level, a string naming that level, a string naming the function, the kind, then the format and its arguments. In replace_colon, convert_colon_placeholders and create_dict_for_colon, the function strings happen to match the enclosing function. The level string does not always match. The UnicodeDecodeError branch in convert_colon_placeholders logs at TVLOG_DEBUG2 but labels itself "DEBUG1". Other files have the same problem, and worse. curs_interpolate says "_torva_curs_execute", quote_param and raise_mixed say "_mogrify", and ByteWriter::reserve says "Bytes_Format".

The cause is plain duplication. Both strings restate facts the compiler already knows, the level constant and the enclosing function. Anything typed twice by hand drifts when code is copied or split into helpers. That is clearly how the helpers above ended up naming their old parent.

I could fix each wrong string in place, but that only resets the clock. The next refactor brings the drift back. The better fix is to drop the two redundant arguments from the call and have the logging macro derive them itself. It can get the function name from the compiler's current-function name, and the level name from the level constant. I expect that macro change to live in log/mylog.h, and it has to land together with the call sites. Otherwise nothing compiles. Once that is done, every call in this file reduces to TVLOG(level, kind, format, ...), and the mislabelled DEBUG2/"DEBUG1" call becomes correct for free. I keep the kind argument because it carries real information ("INFO" versus "ERROR") that cannot be inferred.

There are edge cases in how the macro is used here. Several calls are the sole statement of an unbraced if or else, as in the dict/list/tuple branches of create_dict_for_colon and the `if (!merged)` form elsewhere. So the macro must still expand to a single statement that pairs correctly with else. Many calls pass a bare format with no extra arguments, such as "enter...\n". Others pass one, such as the queryStr and newStr dumps. So the variadic handling has to accept zero trailing arguments. I also need to confirm that the function name the macro picks up reads sensibly inside the anonymous-namespace helpers and class members like ByteWriter::reserve. The point of the change is that those now report themselves rather than their caller.

Everything else using TVLOG has to be converted in the same pass. That includes the byte-format writer, the execute path, the mogrify and placeholder scanner, and probably more files I should grep for. Any call left with the old arity would either fail to build or, worse, shift its arguments so that the function-name string is taken as the format. A project-wide search for the old five-argument shape, and for quoted "DEBUG" level names in TVLOG calls, should come back empty afterwards. The messages themselves stay exactly as they are, so the log text only changes in its prefix.

For testing, the build is the first check that no stale call remains. Beyond that, a test with debug logging enabled should run a statement with colon placeholders through convert_colon_placeholders and create_dict_for_colon. It should check that the emitted lines carry the right function names and level names, including the DEBUG2 error path, which should now say DEBUG2. A similar check on curs_interpolate's failure path would pin down that helpers report their own name.